The download manager treats a short write as a failure. When the OS accepts only part of a buffer (a partial write), a download aborts or the task list goes unsaved even though the rest could still be written. Writes of download data and of the task list should only fail when the bytes truly cannot be written.

Right now drainReply compares task->file.write(...) against count and returns kWriteFailed on any mismatch. SaveTasks does the same with file.write(text) != text.size() before commit. QIODevice::write can legitimately return fewer bytes than asked, especially on an unbuffered device like the QSaveFile opened with Unbuffered. So a short write that would have finished on a retry counts as an error. I'll route both through a shared writeWhole helper from core/WholeWrites.h. It probably loops until every byte is written and reports failure only on a real error or no progress. I'll reuse it rather than add a loop inline at each site. The helper overloads need a look: one takes a pointer and length, one takes a QByteArray.

The SaveTasks comment wants a failed write caught before commit so the old list survives. That still holds, because commit only runs if the helper succeeds. file.errorString() should still carry the system's reason for the warning. The log handler tests in the other file check that a full disk leaves only whole lines, with the overflow going to stderr. A test for this side would fill a small tmpfs and confirm the task list stays intact, and that a download fails cleanly with kWriteFailed.